When an installation fails partway, the roll-back deletes the launchers it created but leaves alone any launcher it overwrote. An earlier installation's .desktop file, possibly edited by the user, is lost. It should come back exactly as it was: same content, permissions and timestamps. Anything the roll-back cannot restore should be reported with the folder and system error, not dropped silently.

Today DesktopLaunchers::MakeFamily checks whether the launcher file already exists. If it did not exist, the file goes into madeFiles_ after the write. If it did exist, the file is overwritten and forgotten. RemoveMade has no return value and no way to report anything, so the old launcher is gone and a failed restore leaves no trace. I will read the existing launcher before WriteLauncher touches it. That means its bytes, its permission bits, and the access and modification times from an fstat on an fd opened with O_NOFOLLOW. I keep these in a replaced_ list.

If the file cannot be read, I fail the step before overwriting it. That covers a non-regular file, a file over a 1 MiB cap, and a short read. Reading and restoring in memory is simpler than copying into a backup folder the way the file-copy step does. On failure, RemoveMade restores the saved launchers newest first, writing them back with their mode and then setting their times with utimensat.

RemoveMade's signature changes to take a StepFailure, which keeps only the first folder and error. The ShortcutMaker base and its callers have to change with it. Tests should cover three cases: a launcher that gets replaced and then rolled back ends up byte-, mode- and mtime-identical; an unreadable existing launcher stops the step before it is overwritten; and a failed restore reaches the StepFailure passed to RemoveMade.